When the user drags the grid's scroll thumb far enough that the table lands on a record by key, the record count and record number are not yet known. Deleting that record in this state has to work like any other delete. The record should go away. The next record should become current and carry the right record number. The scroll bar range should shrink by one row. No errors should be reported. Users expect deleting whatever they are looking at to behave the same, however they got there.

After a key landing, the table sits on a record that was found through the key rather than by counting. The count-gated index has not finished yet, so IsRecordCountKnown() is false and RecNo has nothing solid to stand on. A Delete issued then probably has no reliable record number for the row that moves into place. It probably also has no correct size for the scroll bar. The existing test for key landing only checks that the count eventually catches up and that RecNo then matches the thumb, and nothing covers a mutation made before it does. I want the delete to settle the count itself instead of leaving a guessed number behind.

The test builds the uneven table with the index gate held and the main gate open. It waits for the initial count, then drags to the middle with the key-landing option, and checks that the count is again unknown. It takes the landed record from unevenRecordAtOrAfterKey on ActiveKey() and confirms field1 matches it. After Delete, it checks five things. The count is known. field1 shows the following record, whose name depends on which side of 10000 the landed record falls. RecNo equals unevenRecNo(n). The scroll bar maximum is kUnevenRows - 2. Errors stay empty.

The edge I care about is the uneven key spacing. The successor's name differs across the 10000 boundary, so the check must not assume a fixed step. Outside this test, the table's delete path probably needs to finish or perform the pending count before it reports a position. The grid's scroll range also needs to update from that count rather than from a stale estimate. Both still need a look in the table and grid code.